Messages that embed a number, such as the remaining PIN or master-password attempts, the passkey counts and the delete title and button, are built by substituting the number into a fixed string. That gives them one grammatical form whatever the count. Translators need to supply plural forms so that these texts read correctly for 1, 2, 5 and so on.

Today the count-bearing keys, EnterPinCode_InvalidPinMessage, EnterGrandPass_Title_Error, PasskeysView_AllCount and the rest, sit in inPlaceKeys and go through LocalizedStrings::format. That path looks the key up with no count and substitutes the number as a plain argument, so Qt's plural rules never apply. I'll give lookup an optional count that goes to qtTrId, or to QTranslator::translate when no application translator is installed. A new LocalizedStrings::counted then replaces any %n that remains, because the bare translator does not fill it in. These keys move into their own countedKeys list. Callers pass an int, so the PIN attempts value, which is unsigned 64-bit, needs clamping to INT_MAX. Sizes need a static_cast.

In this test file, the expected messages for PinVerificationStatus and MasterPassAuthError become counted(key, 3) instead of format with "3". The check that the message still contains "3" stays, and it pins down that the number really appears in the text.